Moving list items with cut and paste does not work well today. When I select the first numbered item, cut it, and paste it before the last item, the pasted item should take its number in the list there, and the items after it should count on. Copying a list to another program should also keep it as a list, with the item numbers in the plain text. The Ctrl+X, Ctrl+C and Ctrl+V keys should behave exactly like Edit > Cut, Copy and Paste.

On copy, `TextControl::clip` takes the HTML and plain text straight from `fragment.toHtml()` and `fragment.toPlainText()`. Only the native format is written from a scratch `QTextDocument` built from the fragment. Our lists probably keep their numbering in a way Qt's own HTML and text export don't show, so other programs get bare paragraphs with no numbers. I'll build the scratch `selection` document first and derive all three formats from it: `HtmlLists::toHtml` for HTML and `ListLevels::plainText` for text, which keeps the rendered numbers. Line ends still go through `normaliseLineEnds`. On native paste, `insertFragment` drops the item in as a list run of its own, separate from the list around it, so it would restart at 1. After inserting, I'll call `ListEditing::joinRuns` over the range from the original `selectionStart()` to the cursor's new position, so the pasted run merges with its neighbours. Insert and join go inside one edit block so a single undo reverts both. The HTML and plain-text paste branches stay as they are.

The keyboard path matters too. The body item's `keyPressEvent` currently hands the keys to `QGraphicsTextItem`, whose own clipboard would skip all of this. So those three key sequences need routing to `clip`, accepting the event. The test should cut the first item, check that the rest renumber, paste it before the last item, and check for "3. Blood count" followed by "4. Thyroid".